Our test sources spell out the project namespace on nearly every line: dvk::SettingsStore, dvk::DateFormatDialog, dvk::test::FakeClock, dvk::LinkKind and so on. Some files instead stack up per-name using-declarations at the top or inside a single function. The result is noisy, inconsistent, and forces long calls to wrap across lines. I want every test file to refer to project types and functions by their plain names, in one consistent style, with no change in what any test checks. This makes the tests easier to read and to extend.

Right now the date-format, link, about-dialog, note-editor, security and main-window tests each reach project code in their own way. The date and link tests write dvk:: in front of every use: SettingsStore, DatePicture::format, FormatDate, DateFormatDialog, SetUrlOpener, ClassifyLink, OpenLink, LinkLabel, AboutDialog, and the nested dvk::test helpers such as FakeClock. classify_data goes further and adds its own local "using dvk::LinkKind". The main-window test opens with using-declarations for MainWindow, NavigationBar and Prompts, but it still writes dvk::DataStore, dvk::MainWindowLayout and dvk::test::writeFile in full. Nothing here is broken. The problem is readability, and the fact that each file picks a different style.

The plan is to make the project namespace visible to test code once, and then drop the prefix everywhere. I still need to settle where that happens. It is probably a using-directive in a header that all tests include, or in each test translation unit, and I need to check which. I will not wrap the test classes in namespace dvk. Q_DECLARE_METATYPE has to sit at global scope, and Q_OBJECT test classes are easiest to leave global as well. A using-directive fits that. Q_DECLARE_METATYPE(LinkKind) still names dvk::LinkKind through lookup, so the metatype specialisation is unchanged. The same goes for "using Answer = Prompts::Answer" and Q_DECLARE_METATYPE(QList<Answer>) in the security test.

I considered adding more per-name using-declarations, like the main-window test already does. That approach scales badly. Every new type needs another line, and the existing file shows how easily it gets half-applied. Once the directive exists, those declarations are redundant, so I will remove them along with the local one in classify_data. Otherwise two mechanisms would do the same job.

Name clashes are the edge case. Unqualified names like test::FakeClock or test::enabledEntries now resolve through the directive to dvk::test. I need to confirm there is no other top-level "test" namespace or symbol that would make them ambiguous. Short free functions like FormatDate, OpenLink and SetUrlOpener could also collide with Qt or global names, although nothing suggests that today. The anonymous-namespace helpers in these files, storedPicture and RecordingOpener, now call SettingsStore and SetUrlOpener unqualified too, and they need the same visibility. A helpful side effect is that lines which used to wrap, such as the QVERIFY around writeText for EncryptDVKFile in the security test, now fit on one line.

The change has to reach every test file that uses the prefix. That includes the note-editor test, where CharFormatRecord and its mask constants appear many times, and the security test, not only the date and link file. Mixing styles across the suite would defeat the point. Production sources stay as they are, because this is a tidy-up of test code only.

No test behaviour should change. The data tables, expected strings such as "2005.03.01", and the dialog, link and settings assertions all stay as they are. The check that matters is that the whole test suite still compiles with no ambiguous-name errors and passes exactly as before. In particular, the LinkKind column in classify_data must keep working as a registered metatype, which shows that the global-scope declaration still binds to the right type.